The preview picture is fitted into its label with the aspect ratio kept. When the picture has the label's shape, rounding still leaves it a pixel or two short (1920 x 1080 into 1118 x 628 gives 1116 x 628). That leaves a strip of the window behind uncovered, and the strip gets repainted with every frame. A picture that matches the label's shape should fill the label exactly.

Right now `FrameConverter::convert` takes `source.scaled(fitInto, Qt::KeepAspectRatio)`, expanded to at least 1 x 1, and uses that as the target. Qt's rounding of the aspect ratio can land a pixel or so short of the label. I'll compute that fitted size first. If it differs from the label by no more than 1 + b/100 in both width and height, where b is the label's dimension, I use the label size as the target and stretch by those few pixels. I'm not forcing every picture to fill the label, because a genuinely different shape should keep its bars. A tolerance that grows with size covers rounding at large sizes without letting real letterboxing through. I'll also update the header comment to say that a picture of the label's shape fills it.

Separately, the MJPEG path moves to libjpeg-turbo's scaled decode, and FFmpeg now decodes at full size. So the static `lowresFor` and the decoder's lowres use of it go away, along with its declaration here. A test should check that a 1920 x 1080 picture converted into 1118 x 628 comes out at exactly 1118 x 628, and that a clearly different aspect ratio still keeps its letterbox.